Deciding which manage screen currently lists a person is done inside the manage screen's moved-person notice. That code queries the person's status row itself and then maps the status. Other callers that need to know where a person went after a save would have to copy that query. The lookup should live with the other screen-mapping helpers in the records layer, so every caller gets the same answer.

Right now TfmManageScreen::ReportMoved runs its own scalar query for A0159 from A01 by A0000, converts the result to a string and hands it to records::ScreenOfStatus. The knowledge that a person's status sits in A01.A0159 therefore lives in UI code rather than next to ListedStatuses and ScreenOfStatus. I'll add a records-level function that takes a db::Connection and a person key and returns the optional screen. A forward declaration of db::Connection in the header keeps it light, and only the implementation file pulls in platform/Database.h. ReportMoved then becomes one call, and its existing try block still catches db::Error.

For an unknown key, the scalar probably yields a null or empty value. Its string is empty, so ScreenOfStatus finds no listed status and returns none, and the header comment can promise that. A test should cover this: a known key maps to the screen for its current status, an unknown key gives nullopt, and a status that no screen lists also gives nullopt.